Three tests each build the same script by hand: a file that is cut short after every open and made whole again before every check, repeated for as many reads as a reader makes. Keep one shared description of that script so the tests cannot drift apart.

In this test the script `immer` is a `std::deque<AndererSchreiber::Schritt>`. It is filled in a loop over `Leseversuche`. Each pass pushes `{L::NachDemOeffnen, kurz}` and then `{L::VorDerPruefung, ganz}`. The menu test and the Formulierungen test repeat the same loop word for word. If the number of read attempts or the order of the stages ever changes, all three copies have to be changed together, and one of them could easily be missed.

I want a static factory on `AndererSchreiber` that takes `kurz` and `ganz` and returns that deque. It belongs there because the helper already owns `Schritt`, `Lesestelle` and the scripted writes. The loop bound stays `Leseversuche`, so nothing about the pattern changes. Each test then only names the two contents. The result can be `const auto` here, but that still needs a check against how `immer` is passed on later in the struct. The tests should go on failing if a reader ever takes the shortened content, exactly as they do now.